The floating-button test file, and several source and test files next to it, are out of step with the project's formatter style. The test's own header is not included first. A pair of using-declarations is out of alphabetical order. Several lines run past the column limit, and case tables are hand-aligned in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change. I want these files to match the formatter's output exactly, so later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

The floating-form test includes gtest and the standard headers first, and its own subject, formfill/float_form.h, sits further down among the other project headers. The formatter's include ordering puts the main header of a test at the very top, in its own block. That move is what it wants. In the anonymous namespace, the using-declaration for TFloatForm comes before TFloatButtonTable. Sorted order puts TFloatButtonTable first, then TFloatForm, then TFloatOffsets.

Several lines are simply too long for the configured limit. These are the one-line Point helper, the lambda named hit in the zones test, and the MoveTo call that builds the release point in the press-and-release helper. The fix for each is to let the formatter break them. Point becomes a normal three-line function body, and the lambda gets its body on its own line. I am not renaming anything or reshaping the logic. A hand-written style that differs from the formatter would only be undone by the next run, so I accept whatever line breaks it chooses.

The two case tables need care, because they are data. In ZonesAnswerTheHitTestAndLightTheirImage, only the padding between the entries changes. The points and zones stay the same, and so does their order: from {6,5}→0 through {-1,3}→0. In the menu-command table, the formatter cannot keep the old hand-aligned columns, so it falls back to one entry per line. I need to check that each pair survives exactly. That covers commands 1, 2 and 3 to OpenStoredForm, 4 to FillOpenForm, 5 and 22 to the "Comming soon" message with its odd spelling and spacing untouched, 25 and 37 to ShowSettings, and 7, 26 and 48 to MenuCommand. A dropped or reordered entry here would quietly weaken the test, so this check matters more than the whitespace itself.

The same formatter pass touches neighbouring files, and I apply it there too so the tree is consistent in one go. In the float form source, the states table is re-padded and a long conditional Draw is wrapped. PrimaryButtonDown gets a normal body, and the UpdateLayeredWindow and SetWindowLongA calls are rewrapped. The compact case labels in MenuClick are expanded to one statement per line, with the same fall-through groups and the same owner calls. In the wide-controls test, one comment is realigned and a few long calls and initializers are wrapped. In the menu implementation, message_queue.h goes back into sorted include order. The long MFT_BITMAP assignment and CheckMenuItem are wrapped, and the case labels in MenuWindowProc are expanded. In each switch I need to confirm that every label still reaches the same statement, with no new fall-through between groups.

Short functions that already fit, such as PointOf and At, stay on one line. That is a sign the formatter leaves short functions alone when they fit within the limit. I should not go further by hand and "tidy" those as well.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the zone hit-tests, the press/release and drag tests, the menu-command routing and the list-view tests all have to pass unchanged. A second formatter run over these files should then produce no edits at all. That check shows the files now match the configured style and will not churn again.